The telephone emulator always behaves like one well-behaved phone. It always offers UCS2, it reports one fixed name length, and it never damages what it sends. That leaves the client's handling of real phones untested. Some phones have no UCS2. Some have their own limit on UCS2 name lengths. Noisy lines corrupt hex-encoded names. Users of the emulator want command-line options for each of these behaviours, so the client can be checked against them. The damage must be repeatable for a given seed.

Right now main only reads the maker, the model and --ucs2-always into options.identity before it calls identityFits. The engine side is getting the new knobs: EmulatorIdentity::ucs2, EmulatorIdentity::ucs2NameLength, and garblePercent and garbleSeed on EmulatorFaults, with garbling driven by a seeded mt19937. So the command line needs four new options: --no-ucs2, --ucs2-length N, --garble PERCENT and --seed N. The first is a flag, so ucs2 is simply its negation. The three numbers go through the existing intOption helper, which folds parse failures into ok. --seed has to default to 1, matching the struct default. intOption probably returns 0 when the option is unset, so I reset garbleSeed to 1 whenever --seed is absent rather than trusting that value.

I still need to check whether intOption already rejects negative numbers. The bounds I add myself are a garble chance above 100 and a UCS2 length above 255. When either is exceeded I print one combined message and leave through the same exit code 2 as the other bad options. A ucs2-length of 0 keeps its meaning of "the name length less one, halved", which the help text states. Tests for the engine behaviour belong in TestPhoneEmulator: name handling per character set with and without UCS2 and with a set limit, and garbling that damages the same fields for the same seed. The option parsing itself mainly needs the bound checks confirmed by hand.